The socket client always connects from whatever local address the system picks. Some peers, such as the daemon, identify senders by their source address, so a caller, for example a test or a tool acting as a blade, needs a way to connect from a chosen local IPv4 address.

Today GDSSocketClient has two constructors. One takes host and port and delegates using the norvd_receive_timeout property. The other also takes a connect time-out in seconds. Both resolve the host, open a stream socket and call connectWithin, so the source address is whatever the kernel assigns. The daemon tells blades apart by peer address, so from one machine I can't act as a particular sender. I'll add an optional local_address parameter, defaulting to nullptr, to the three-argument constructor instead of adding another overload. That keeps existing callers unchanged. When the address is given, I resolve it with resolveHost and bind to it with port 0 before connecting. If the bind fails, I close the descriptor and throw the errno, the same way a connect failure is handled.

Edge cases: a bad local address should fail inside resolveHost. This happens before the socket opens, so no descriptor leaks. Binding to an address that isn't on a local interface should come back from bind as an error. The header comment has to say the address is IPv4 and optional. A test should connect from 127.0.0.3 to a loopback server and check that both the server-side peerAddress and the client's localAddress report it.